When the downloads jobs file cannot be read because the machine is briefly short of file descriptors or memory, the run starts with no jobs. It then fetches those files again beside the partial ones. A passing shortage should be ridden out, and a lasting one should stop startup without touching the file.

Today `load_job_store` returns a `JobStore` no matter what. When `read_private_file` fails with a resource shortage, it sets `keep_file`, warns once, and hands back an empty store. `load_download_manager` takes that store as it is, so the run carries on without the saved jobs. That is what leads to duplicate fetches. I want `load_job_store` to retry the read a few times through a shortage. If the shortage lasts, it should return the error as `Result<JobStore>`. `load_download_manager` then becomes `Result<DownloadManager>` and passes the failure up with `TRY`.

Once the shortage no longer reaches it, `keep_file` only means a file that can be neither read nor kept as ".bad", so its comment has to change. Every caller needs `.value()` or real handling, including the test host helper and the transfer benchmark. The top-level startup callers probably need a look too. Tests should check that a readable, missing, or broken file still loads successfully. A lasting descriptor shortage should come back as an error, and the file should be neither moved nor written over.